Scanning a Wine prefix's registry hive for our markers is slow on real prefixes. A system.reg holds a very large number of keys, and the scanner fully decodes the name and examines the block of every one of them, even though almost none can match any marker we look for. This cost is paid for every prefix we inspect. The scan should return exactly the same architecture and tags as today, including for '[' characters inside values and for files cut off at the read limit, while spending almost no time on keys that cannot match.

Today `scan` reads the head of the file through `readFileHead` into a `std::string` member and hands it to `scanText`. That function finds each '[' with `memchr`, skips any '[' that does not start a line, and runs `escapedName` on the rest of the text. It then searches again for "\n[" to find where the block ends and calls `matchBlock`. It stops early only once every tag is found, so on a typical hive it decodes and matches against every key in the file. Nearly all of those keys share nothing with our patterns beyond the first few characters.

My plan is a cheap rejection done before any decoding. The pattern keys are stored in file spelling, as `fileSpelling(keyPath, true)`, so I can compute, in `addPattern`, the longest start that every pattern key shares. I keep that together with a 256-entry table of the characters that may follow it. In `scanText` a header is dropped unless the text after '[' starts with that shared start, folded with `startsWithFolded`, and the next character, lowered, is in the table. A full trie or a hash of key names would reject more, but the names are escaped and case-folded in the file. A fixed start plus one more character already throws out most keys on their first bytes, and it needs no decoding. If some pattern key is exactly the shared start, I mark the whole table true so that key can still match. The table uses the raw key characters while the text side is lowered, so I still need to check that file spelling yields lowercase keys. If it does not, the table should hold folded characters.

I also want the header search in one place. A static `nextHeader` returns the next line-starting '[' from a position, or the text size if there is none. The loop uses it both to step to the next header and as the end of the current block, which removes the separate "\n[" search. A header right at the end of the text, where `start + shared` reaches the size, is skipped. With no patterns, `allTags_` stays 0, so the loop never runs. Rebuilding the table on each `addPattern` is quadratic in the pattern count, but that count is small.

For reading, I am moving the open/fstat/read loop out of `readFileHead` into a reusable buffer type that returns an optional `string_view`. The scanner can then keep one as a member and avoid an extra copy. `readFileHead` becomes a thin wrapper over it that still returns false for files that cannot be opened or are not regular, and still truncates at `maxBytes`. The scanner then no longer needs to include PrefixFiles.h. The header needs `<array>` and the new member types.

Tests should check that scan results match the old behaviour on a realistic hive. They should cover a '[' inside a value and uppercase spellings of a key in the file. They should also cover a single pattern, and patterns where one key is exactly the shared start of the others. Other cases are a text that ends right after a '[', a file truncated at the byte limit, and an empty marker set. Separately, `readFileHead` should still fail on a directory or a missing file.